Showing a logger's history on the data page is slow for long periods. A year of readings becomes tens of megabytes of PRN text, and the chart is then parsed back out of that text. The chart should come straight from the archive's readings and look exactly as it would from the PRN text. Values too wide for a PRN column should keep their decimals.

Today LoadSiteHistory reads the archive table, renders it straight into PRN text, and keeps only that text in TSiteHistory::Prn along with gaps, bands and the count of readings. The page then hands the text to the chart model, which parses it again. So every reading is formatted and then parsed back. That is costly on a year of data, and it also cuts wide values to the column width. I'll keep the TArchiveTable and the not-for-graphing marker in the history. A new LoadSiteHistoryChart will feed the model through TDecodedRows with ArchivePrnHeader. It will use the same day conversion the bands use, pulled out as ChartDays, and set the bands on MainChart.

The page still needs the PRN text as its data file. So when asked, the function writes it on a std::jthread while the chart loads, and the join comes at scope exit. ShowHistory has to take the history instead of text and bands. The test should check that both charts match series by series: titles, axes, Y values, and X within half a second. It should cover rows added by later columns, missing cells, a negative UTC offset, and a wide value. The prn output should equal ArchivePrnText.